Two kinds of beacon reading go wrong around deep fades. In the first, an 8 has its first dash at the edge of a null, about 9 dB under the dots near it. The ticks are read at the neighbours' level, so the dash breaks into two pieces and the beacon is lost. In the second, a null fades the middle of a dash. The marks and the ticks both read two dots, for example H for R, and the reading is accepted as sure even though tone clearly shows in the gap between those dots. The first kind of beacon should be recovered, and the second should give no reading rather than a wrong one.

Today `layOut` measures each mark's amplitude over its middle and adds `fadeErrors` standard errors of noise to get `bound`. `followFade` then takes a median of three neighbouring values, spreads that log-linearly between mark centres, and caps the result at `steady`. The result, `level`, drives two things. It sets the amplitude the ticks are scored against. It also decides `fading`, which lets the ticks follow the `fadedTone` down into a null. The median exists because one mark's amplitude is a rough estimate, so a single outlier shouldn't bend the level.

That same smoothing causes the lost 8. A dash at a null's edge, 9 dB under its neighbours, is outvoted by the median. Its level stays near the dots' level, so `fading` stays false, the ticks are read against a tone that isn't there, and the dash breaks in two. What I need is a way for a mark that is far below its neighbours by its own noise to count as faded, whatever the median says. I'll give every mark a `ceiling`: its own amplitude plus `ownFadeErrors` (4) standard errors. The median is then clamped to that ceiling. At 4 errors, noise alone rarely makes a mark look this low, which is much stricter than the 2 used for the bound.

I won't use the clamped level everywhere. The drawn amplitude and the `fadedShare` decision keep using the plain median level, because that smoothing protects against noisy single marks. Only the `fading` test switches to `ownLevel`. To support this, I'll pull the median step out into `withNeighbours`, with an optional ceiling, and `followFade` will take the already-smoothed amplitudes. With no ceiling given, the median path behaves as it does now.

The H-for-R case is different. Both readings agree on two dots an element space apart, and one of them sits in a fade. `dashMayBeCut` already spots such pairs but only answers yes or no. I'll refactor it into `cutPairs`, which returns the starting mark index of each pair, and keep `dashMayBeCut` as a wrapper so its callers don't change. A new `cutPairsSilent` walks the positions where the reread text matches the marks' text and looks at the gap inside each cut pair. It measures the energy over a half unit in the middle of that gap. If that energy exceeds `gapToneShown` (4) times the noise, there was tone in the space, meaning the middle of a faded dash, and the reading is refused. A half unit holding four times the noise energy happens by chance only about one time in 150, which is lenient enough because it applies only to pairs already suspected of being a cut dash.

The half-unit gap measurement already exists inside `lostDotsWitnessed`'s `dotShown`. I'll hoist it into `toneInGap` and use it in both places, so there is one definition of the gap's middle and width. `lostDotsWitnessed` keeps the same test against `toneShown` that it has now. In `rereadBeacon` the new check goes between the lost-dots and split checks, and it returns nullopt the same way they do. Positions where the reread text differs from the marks' text are skipped, since a repair there already changed the reading.

The tests need two cases. The 8 with a dash at a null's edge should now pass with a beacon right (seed 1031). The dots with tone between them should give no reading instead of a wrong, sure one (seed 1322). I should also check that existing fade rows, such as "beside a null, sure only at the level drawn", keep their results, since `fading` now reacts to a single mark far below its neighbours.